The step line currently opens with the technique's description and puts what the step actually does (which cells lose which candidates) at the end. With long chains or fish, that conclusion runs off the visible line. I want the step line to start with the conclusion, such as "r5c5 loses 3:", followed by the technique's description. This should hold in both the player and classic step orders.

Right now Settle builds StepText in one of two ways. In player order it comes from DescribePlayerShown. In classic order, with TECH_ANALYSIS enabled, it comes from DescribeStep. Either way the text is written as "technique: targets lose digits", so the important part comes last and a long chain pushes it out of view. I don't want to rewrite every describer. Instead I'll add one final pass at the end of Settle, after the classic hint has been written from the step's own words. That pass builds the conclusion separately, using DescribePlayerConclusion for the player view or DescribeConclusion for CurrentStep, and then lets ConclusionFirst rearrange StepText. Those helpers probably need to exist or be exposed elsewhere, so that still needs a check.

The pass has to skip several cases. It does nothing when StepText is empty, when there is no pending step, when a wrong-entry message is on screen (WrongShown), and when the player view has no technique (TQ_NONE), so that messages which aren't steps are left alone. The line is built in a separate buffer and then copied back so the source and destination never overlap. Tests should check the exact full strings for a naked pair and an XY-wing in player order, and a finned Swordfish.